Drawing Unicode text onto an image is slower than it needs to be. Every covered glyph pixel is handed over one at a time and bounds-checked on its own. Text should be blended a glyph row at a time, with exactly the same pixels as today.

Today `DrawUnicode` goes through `Layout`, and its plot callback calls `BlendPixel` once for every nonzero coverage byte. `BlendPixel` presumably does its own bounds test and fetches `dst.row(y)` each time. `Layout` is moving to hand the callback a whole glyph row: a start point, a pointer to the coverage bytes and a count. That lets me clip once per run instead of once per pixel.

I'll add a run blender beside `BlendPixel` and declare it in the header. It returns early if y is outside the image. Otherwise it clips to `first = max(0, -x)` and `end = min(count, width - x)`, returns if that range is empty, then calls `BlendInto` on each pixel in range.

Zero coverage bytes are skipped, as the old callback skipped them, so untouched pixels stay untouched. Since `row()` now clears the image's `black_` flag, I only call it once a run is known to land on the image. A run entirely off the image should not mark it written.

The `TextLayer` path keeps plotting pixel by pixel, just inside a loop over the run. Tests should pin down that runs starting at negative x, running past the right edge, lying wholly outside, or on a row out of range produce the same image as per-pixel `BlendPixel`.